When a caller has no Kerberos ticket, or only expired ones, domain lookups and directory binds fail with generic errors such as "server unavailable" or a bad-pathname HRESULT. Callers cannot tell the user to log in again. A cancelled LDAP operation is reported as a parameter error. Some file operations also have no shared codes for a missing file, a missing path or a full disk. Every layer should report these cases with the standard Windows error and HRESULT values, so callers can recognise them and handle them correctly.

This header is the shared table of result codes. It holds a win32 namespace of Windows error numbers and an hresult namespace of COM-style codes, and the LDAP, NetAPI and ADSI layers return these constants instead of literals. The table has no entry for a cancelled operation, for "no credentials", or for missing-file, missing-path and disk-full errors. Because of that, the other layers cannot return those outcomes. For example, LdapCodeToWin32 maps LDAP 0x58 (user cancelled) to kDsParamError, the same value that 0x59 maps to.

I add each value exactly as Windows defines it, so callers comparing against real Windows codes keep working. On the win32 side these are ERROR_FILE_NOT_FOUND 2, ERROR_PATH_NOT_FOUND 3, ERROR_DISK_FULL 112, ERROR_CANCELLED 1223 and ERROR_NO_SUCH_LOGON_SESSION 1312. On the HRESULT side, kCancelled is 0x800704C7, which is HRESULT_FROM_WIN32 of 1223. kNoCredentials is SEC_E_NO_CREDENTIALS, 0x8009030E. I comment the two credential codes, because their meaning here ("no ticket, or only expired ones") is narrower than the names suggest. The file codes are probably for a caller elsewhere that needs a look. I put the new codes near related entries rather than keeping strict numeric order.

Other code needs changes as well. BindFailure checks session.noCredentials and returns kNoSuchLogonSession. The ADSI connection's Ensure returns kNoCredentials when the bind lacked a ticket. LdapCodeToWin32 maps 0x58 to kCancelled. Tests should pin the numeric values, check that hresult::kCancelled equals HRESULT_FROM_WIN32(win32::kCancelled), check that 0x58 now converts to 1223, and check that a bind flagged noCredentials yields 1312 from the trust enumeration and kNoCredentials from ADSI.